The window benchmarks run on a full calendar file in which every day and month commentary is the same text. The commentary pane is about to stop re-reading a commentary that matches the one it already shows, so a day move would measure that shortcut instead of real loading. Each commentary in the generated file must differ. Wall-clock medians are also unreliable when the machine is busy. The day-move benchmarks should report processor time next to wall time, with matching ratios against the floor, so that the 1.5 target can still be checked on a loaded machine.

Right now FullCalendarFile builds one commentary from Commentary() and stores that same RTF and text for every day from MinYear to MaxYear, and for every month. That was harmless while the commentary pane always streamed in whatever it was given. The pane's Load is gaining an early return. When nothing is edited or refused, and the incoming RTF equals m_LoadedRtf, it only resets the caret and shows the selection. With identical commentaries everywhere, every move in BM_DayMoveInWindow would take that path. The benchmark would then stop measuring what a user pays when moving between days with different commentaries.

So each commentary has to be unique. The cheapest way is to put the record's own key into the text. I add a small store lambda that copies rtf and text, replaces the first "Dlouhy" in each with the key, and calls StoreMonthCommentary or StoreDay. The size stays about the same, roughly 4 KB of RTF, so the results still compare with earlier ones. I could have generated a different commentary per day, but that changes the size and shape of the data and makes the file slower to build. Splicing in the key is enough to make every comparison between different records' commentaries fail.

There are a few edge cases. The replace relies on "Dlouhy" appearing in both the RTF and the plain text from Commentary(). If find returned npos, std::string::replace would throw, so I need to confirm that word sits in both strings. Keys and "Dlouhy" may differ in length, which is fine because the string just grows or shrinks. The month's commentary is the legitimate case for the shortcut: on a move within a month it really is the same document and should not be read again. That stays true after the change, because the month's key is the same across its days. I also need to check whether an existing full.orv in the scratch directory could be reused from an earlier build. If it could, the old identical-commentary file would quietly survive.

For timing, a shared or loaded machine stretches wall time but barely changes the work done. I add a CMoveClock that records both QElapsedTimer wall time and CLOCK_PROCESS_CPUTIME_ID around each move, and reports the median of each. I use process CPU time rather than thread CPU time because layout or painting may run on helper threads. Process time counts all of them, and the header comment says so. It still leaves out work done outside the process, which is why the wall median stays as the primary number. Both BM_DayMoveFloor and BM_DayMoveInWindow use the clock, so their loops keep the same Start/Stop boundaries as before.

The floor now also publishes g_FloorCpuMedianMs. The window benchmark adds cpu_median_ms and cpu_floor_ratio, and the stderr line prints the processor numbers next to the wall ones. The ratio stays behind the existing g_FloorMedianMs > 0 check. In practice a floor that ran has a nonzero CPU median too, though a zero would give an infinite ratio rather than a crash. The header comment needs the same update: it should describe the keyed commentaries and the new counters, and keep the 1.5 target for both ratios.

Afterwards I should confirm that a window day move actually reloads the commentary. It should show the new key, and its CPU median should sit clearly above a same-commentary move. The floor and window ratios should then stay comparable under wall and processor time alike.